Right passwords are remembered for a fixed ten minutes, and a deployment cannot change that. Make the time configurable through the session policy, with zero meaning never remember, so every check pays the full hash. Then prove the zero case with a test.

Today TRightPasswords takes a keep duration in its constructor, with ten minutes as the default. TServerObjects builds its member with no argument, so the server always keeps right passwords for ten minutes. I plan to add a rightPasswordMinutes field to TSessionPolicy, defaulting to 10 so nothing changes for current setups. The TServerObjects constructor will pass std::chrono::minutes of that field. That fits better than a separate setting because lockout and idle times already live in the policy. The class header also needs a comment saying a zero keep remembers nothing.

The edge case is zero. The class has to treat a zero duration as "store nothing," not as an entry that expires right away but still counts. The test builds one with minutes(0) and checks the same right password twice. Both checks should succeed, HashesComputed should be 2, and Remembered should be 0. The bench also gets a right-password run that reports how many hashes are computed over fifteen checks in a row.